The information texts (GetInfoIO, GetInfoView, GetInfoDraw, GetInfoText) each hold their own hand-written list of names for enumerated properties: WriteOption, AutoLoad, ScrollBars, DrawArrows, DrawStyle, FillStyle and TextAlignment. The member table now describes each property's enumeration for the help, so the same value names exist in two places and can drift apart. The information texts should take their value names from the member table, which becomes the single place they are written. Their output, including how an undefined value reads, should stay as it is.

Today each GetInfo* entry turns an enumerated property into text by hand. It reads the value with c.I2, passes it and a literal initializer list such as {"0 - None", "1 - HORIZ", "2 - VERT", "3 - BOTH"} to the local helper nameOf, and wraps the result in name(). nameOf indexes the list by value. For anything negative or at or past the list's size it returns "? - Undefined". Seven properties across four functions work this way, and each has its own list.

Member rows now carry an enumeration pointer, described as "its values, or its enumerated parameter's", so these value names are already declared with the members. Keeping a second copy in the information texts is the problem. A renamed or added value would show one way in the help and another in GetInfoDraw, and nothing would catch it. I am not adding a new table for the info texts to share. The member rows are where everything else about a member already lives, so the info texts should read from them.

I will replace nameOf with a small helper, valueText(c, id). It finds the member's row with FindMember(id), follows its enumeration, and asks InfoTextOf for the text of c.I2(id), returning it as a std::string. Each call site then shrinks to one line per property. The alternative is to keep nameOf and feed it a list built from the enumeration. That keeps two formatting paths alive for no gain, and the "N - Name" spelling and the undefined mark belong next to the enumeration, not here. I am dropping the name() wrapper at these sites. I still need to confirm that name() did nothing beyond conversion here. It remains in use for the format code, so I am leaving it in place.

The helper dereferences FindMember's result and the enumeration pointer without checking either. That is only sound if every id passed to it names a member whose row has an enumeration set. WriteOption, AutoLoad, ScrollBars, DrawArrows, DrawStyle, FillStyle and TextAlignment all need that in the member rows. Otherwise a GetInfo call will fault instead of printing. Values outside the enumeration also matter. The old code printed "? - Undefined" for them, and such values may reach these texts through loading saved state even if setters reject them. I need to check that InfoTextOf gives the same mark for a value it does not know, and for negative values.

The member rows also have to agree exactly with the old literals. Spellings like "1 - HORIZ", "4 - Dash-Dot-Dot" and "3 - Progressive & 8 bit Grayscale" must match character for character. The help may want a different wording from the info texts, which is presumably why the lookup is InfoTextOf rather than a plain name. I still need to confirm that the enumeration keeps the info-text form separately. The format string and the other fields of each GetInfo* text stay the same.

Tests should pin the full output of GetInfoIO, GetInfoView, GetInfoDraw and GetInfoText for default values and for a non-default value of each enumerated property. That shows the texts read the same as before. A case with a value past the last name, where one can be produced, should show the undefined mark. A check that every member the info texts name has an enumeration would turn a missing row entry into a test failure rather than a crash.